Video attributes can only be read from a path: the reader opens the file by name itself. Callers that already hold an open descriptor need to read a video's attributes from those bytes, without reopening the file by name, and still have errors name the file.

Right now the anonymous-namespace ReadVideoAttrs(path, attrs) opens the file with FileReader::Open and then walks the moov/mvhd boxes through detail::FindBoxes. Since the opening is tied to the parsing, a caller that has a descriptor already can't reuse the parsing. The attrs header now declares detail::ReadVideoAttrs(FileReader&, path, attrs), so I'll take the body out of the anonymous namespace and make it that function. The path stays only so the log can name the file. The old path-taking version stays as a thin wrapper: it opens the file and hands off, which means ReadAttrs behaves the same as before. I'll alias the reference to a pointer called file so the existing body can stay as it is.

Because this function is now a public entry point, it clears attrs first, so a reused map can't carry stale entries. A test should check that reading through an opened reader gives the same attrs as reading by path. It should also check that a prefilled map comes back cleared, and that an open failure is still reported by the path-based entry point.